Code across the runtime reads and writes a cell's raw slots (data1, data2, data3) directly. Each call site has to know that for a char or integer the value sits in data2, and that for a series data1 is the index and data2 is the node. This is fragile and makes any change to the cell layout risky. The case-folding routine should express its intent by role, not by slot, and behave exactly as it does today.

In case_folding_change, a char's code point is read from and written to value->data2. For text, value->data1 is the index, and it is clamped to the total number of units. A part argument is read in one of two ways. If it is an integer, its count comes from part->data2. If it is a same-type series, it has to share the node, found by comparing data2, and its data1 index minus the start index gives the length. None of this says what the slots mean. Other files are already moving to role-named accessors from layout.h, such as series_node, series_index, int_word and hashed_table. I'll switch this file over the same way, so the meaning sits in one place and not in every caller.

I'll include layout.h and use int_word/set_int_word for the char case and for the integer part. I'll use series_index/series_set_index for the clamp and the start position, and series_node for the same-series check. series_index appears to return i32, because the callers cast it and set_index takes an i32. So I cast to u32 to keep the comparison against total and the subtraction unsigned, as they are now. The integer part still goes through static_cast<i32>, so a negative count behaves as before. Tests should check that an index past the tail is still clamped. They should also pin an integer part, a part in the same series, and a part in a different series, which must still raise script_invalid_refine_arg.